Today the storage listener accepts only a standard set of storage classes and normalises what it stores. Uncompressed data arrives in whatever syntax the sender chose, but it is filed as implicit VR little endian, or as explicit VR little endian for compressed data. Some sites want a listener mode that accepts every storage class offered and keeps each instance in exactly the transfer syntax it came in. That includes explicit big endian and deflated data, with the file meta naming that syntax. This matters for archiving and for forwarding without alteration. The default behaviour must stay as it is.

Right now StoreInstance decides the file's layout from the transfer syntax alone. If IsCompressedSyntax says the syntax is compressed, the body is written untouched as explicit VR little endian under a meta group naming the syntax. Otherwise it is written as implicit VR little endian. Uncompressed data that is neither implicit nor explicit little endian, or explicit little endian data that NeedsReencoding, gets re-encoded first. WritePart10File is called with the compressed flag as explicitVr, false for big endian, and true for the trailing argument. So a big endian or deflated instance can never end up on disk in its own syntax.

The negotiation side needs a policy that takes everything. That probably already exists in net as AcceptPolicy::Everything, given that AcceptAssoc should accept it. My job is to carry that policy from StartStoreSCP through the Listener struct into Serve, then ServeAssociation, AcceptAssoc, and finally down to storage. In ServeAssociation I turn the policy into a single asReceived bool and pass it through ServeStore to StoreInstance. Storage only cares whether to keep the wire form, not how negotiation went, so a bool is the narrower thing to hand down.

Inside StoreInstance, the simplest move is to treat asReceived like the compressed path: skip re-encoding and write the received body as is. The compressed path already does exactly that. The difference is that the file flags must now describe the wire layout. I take data::EncodingOf(transferSyntax) and, on that path, pass wire.explicitVr, wire.bigEndian and wire.deflated to WritePart10File. That means WritePart10File needs an extra deflate argument, and whoever changes that function has to confirm it compresses the body after the meta group.

For genuinely compressed syntaxes EncodingOf should report explicit little endian, not deflated, so the existing compressed output stays as it was. That is worth checking in the syntax table. On the normal path the flags stay false, false, which matches the current behaviour. The body held in memory keeps the wire's byte order and its sequences keep the wire's VR form, because the values were never re-encoded. That is exactly why writing them with the wire's flags is correct. Implicit VR received as-is just stays implicit. I also leave index lines unchanged: they are still added only for a file that did not exist before.

Reading the files back matters too. The decoder has to inflate a deflated body once the meta group is finished, and it needs that so the test can verify stored files and the index can read them later. The header documentation for StoreInstance, ServeAssociation and StartStoreSCP should describe the new mode, and every new parameter should default so that existing callers behave the same.

Tests should push each context syntax through the Provider with the new policy and check two things: the meta group's stored syntax, and the exact bytes after it. Explicit big endian data, including its big endian sequence item, must come back byte for byte. Deflated data must match the deflated bytes, padded to even length. Implicit and explicit little endian must stay as received rather than being re-encoded. The existing Standard-policy cases should keep passing unchanged, to show the default path is untouched.